When a task posted to the Win32 main thread throws, the exception escapes from inside the window procedure. That is undefined and loses the error. Instead, a throwing task should end the message loop cleanly, and the shell should then report that error to its caller.

Right now runQueued pops each task off tasks_ and calls it bare, from inside the window procedure. If a task throws, for example a StartError raised during setup work posted to the main thread, the exception tries to unwind through windowProc. No exception may do that. I could just log and swallow it, but the error then vanishes and the shell keeps running in a broken state. What I want is to catch everything around task(), keep only the first exception in an exception_ptr member, and call PostQuitMessage(1) so the loop winds down. After runMessageLoop returns, runShell then calls rethrowFailure. That raises the error in ordinary code, where it can be caught.

rethrowFailure uses std::exchange so the stored error is cleared and comes out only once. Tasks queued behind the one that threw still run, because the drain loop carries on. The test should pin down several things. The loop ends with wParam 1. The original StartError comes out with its message intact. A second call to rethrowFailure does not throw. A task posted after the failing one still runs.